Saving a context that lists thousands of reference or read files is far slower than it should be. The time spent writing the reference-file and read-file sections grows much faster than the number of files, so large projects stall on save. Loading the same file back has the same slowdown. Serialization should scale linearly with the number of files. The output must stay exactly the same: the set-count entry first, then every file entry in its original order, with the same path, type and flowset details.

In Context::serialize, the set-count leaf and every file node are attached to the refs or reads section through addLeaf and addSection. Those helpers probably go through XMLnode::addChild, and addChild probably walks the whole sibling chain to find the end before linking. If so, each new file costs time in proportion to the files already attached, and the whole list is quadratic. The parser's readString appends children the same way, so it needs the same treatment. There I want to keep a pointer to the last child, starting from whatever children the parent already has.

I could give XMLnode a tail pointer so that addChild itself is constant time. But that changes the node structure every caller depends on, and I would have to check every place that relinks siblings. A small local helper is more contained. It remembers the last node it appended, uses addChild only for the first child and setNextSibling after that. Since addSection returns a fresh section, it has no children yet, so the helper's state starts out correct. The set-count leaf goes through the same helper, so it stays first and the files keep their order. With an empty file list the section holds only the count. Each file's own leaves (PATH_NODE, TYPE_NODE, and SFF_DIR_FILENAME for flowsets) are only a few children, so addLeaf stays there. I still need to confirm that addLeaf builds its node with the same two-argument XMLnode constructor, so that the output is identical.

A test should write a context with many reference and read files and check that the file is unchanged: count first, files in order. It should then read the file back and confirm every path and type survives the round trip.